When viewer.ini has no "Langue" key (a fresh account, or the file missing), the 3D view's texts are always French, even when the interface runs in English. The view should follow the interface's language in that case, as its menus already do. A stored "Langue" value should still win.

Today ReadViewerSettings starts from the ViewerSettings defaults and overrides them with the file's keys. A missing "Langue", and a value containing "vide", leave the default in place. That default is French, whatever language the interface uses, so an English user with no stored preference gets French view texts under English menus. I'll give ReadViewerSettings the interface language as a parameter. It seeds s.language before the keys are read: 0 for plat::kLanguageEnglish and 1 for any other value. A stored Langue, even the opposite language, then overrides it exactly as before. The parameter defaults to plat::kLanguageFrench, so callers that don't pass one keep today's result. The header needs platform/app/resources.h for those constants.

CPreferencesDlg::LoadSettings also has to take the interface language and pass it through. Its callers probably need updating too, which is worth checking. Tests should pin down the cases that matter. Without Langue, an English interface gives 0 and a French one gives 1. Langue=1 under English and Langue=0 under French are kept. Langue=vide under English falls back to 0. An absent file under English also gives 0.